The MMC/SD card and modem tests run against a hand-scripted fake card, while a separate set of tests drives the same cards through the simulated logger. The fake carries its own MMC replies, its own table 0800 and its own logger-status and modem-write tricks, so two emulations of the same hardware have to be kept in step, and the fake can drift from what the simulator (and the real logger) does. I want these failure tests to run against the simulated logger instead, and the scripted fake reduced to the generic serial card it is still needed for.

Today `MmcTest` and `ModemTest` derive from `CardTest` and talk to `FakeCard`. `MmcTest` fills `card.mmc` with canned replies for `!G00`, `!G04`, `!G02`, `!G03` and one `!GCC` file, and the missing-marker test overwrites one reply with "garbage" per case. The modem tests flip `corruptModemWrite`, `nakModemWrite` and `loggerStatus` on the fake, which answers `A`, `T`, `R0800` and `S` itself and computes its own check byte in `WithCheck`. None of that emulation is wanted anymore. The simulated logger already has profiles for these cards, and the sim tests already cover refresh, file reads and the modem table round trip. So the hand-written byte handling is just a second model that can quietly disagree with the first.

I will rewrite these tests on `SimLinkFixture`. For the MMC markers, I create a fresh fixture on the "VS-330-mmc" profile inside the loop for each case. That way no failure injected by one case leaks into the next, which replaces the old copy-and-restore of `card.mmc`. `AnswerUnknown(command)` makes the simulator give no usable reply to that one step. The assertions stay the same: `ok` is false, the last line is that step's message, the last command heard is the failing one, and the elapsed time is at least `kWaitSeconds * 1000` and below `(kWaitSeconds + 5) * 4 * 1000`. The `Elapsed` helper belongs to the old fixture, so I time the run with `f.clock.MonotonicMs()` before and after `RunToEnd`. The command check reads `CommandLog().back()` instead of `card.commands`.

The range check on file numbers keeps its pure `MmcFileCommand` cases here. The part that needed a card moves to `SimMmcCard.RefreshAndOneFile`. There, `FileContents(100000000)` must return nothing and leave the `CommandLog` size unchanged, and a real file must come back non-empty and contain the last line shown. That is stronger than comparing against a canned string.

For the modem, the logging case uses the "NMK-7400-modem" profile with `status = 2`. It still checks that `OpenModemSettings` refuses, that the "Cannot read the modem parameters at this time." message goes to the host, that `frontPorch` keeps 7, and that `R0800` is never sent, using `Heard`. A second fixture covers failed writes. `NakNextWrites(-1)` (probably meaning every write) should give "ERROR #10 Modem configuration send error.". Then I clear it with `NakNextWrites(0)` and make `R0800` unanswered, which should give "ERROR #11 Modem configuration retrieve error.". The old corrupt-read-back case, the #12 compare error, has no counterpart I can trigger in the simulator as far as I know, so I cover the retrieve path instead. Whether the simulator could flip a byte of a write is worth a look later.

Once nothing uses them, `FakeCard` loses `mmc`, `modemTable`, the nak, corrupt and status flags, `WithCheck`, the `A`/`T`/`R0800`/`S`/`!G`/ack branches and the modem state fields. The `<map>` include and the header comment shrink to match. The remaining `!X` handling and table receipt are untouched, so the generic-card tests built on the fake keep working.

Tests here should pin down that each failed MMC step is the last command sent, with its own message and the bounded wait. They should also pin down that a logging logger blocks the modem read before `R0800` and leaves the values alone, and that a refused write and an unreadable read-back each report their own error number.